The run's progress bar fills as soon as the last tile arrives, then sits full while the BMP, the exports and the calibration files are still being written, which can take a while on a large area. The estimate line also stays "aprox." for the files' time, because nothing measured in a run is kept. A run should measure how long its files take and how much they weigh. The bar should keep moving through that last stage. The estimate should use those measures at once and in later sessions, kept in the user's cache and never in the download folder.

Today the RunWindow tests pin the bar at exactly the tile count: a 3×2 run ends with maximum 6 and value 6, whether every tile succeeds or every one fails. That is true only because the bar counts tiles alone. Once the files written after the tiles each get a share of the run's estimated time, the maximum grows past the tile count by an amount that depends on measured speeds. So I will not assert a fixed number. I will check that the maximum is at least the tile count and that the run ends with the value equal to the maximum. In the delete-option test, the recorded values still read 1 to 6. Only the final check changes to "value equals maximum". Probably that run adds no file share, because the failures stop the calibration from being written.

The measures need a home that outlives the window. Putting them beside the job's files is the obvious place the code suggests, since that folder is already where the run writes. But it is the user's output. Several tests list its contents exactly, for example a failed run leaving only "A01.jpg" and "Prueba.morvel", and a stray JSON there would be clutter the user never asked for. So I will keep them in the user's cache folder, behind MeasureStore. It gives a Path() for the file and a WaitForWrites(), because saving probably happens off the UI thread and a test must not race it.

The new test, TheNextSessionEstimatesFromWhatThisOneMeasured, turns on a GeoTIFF export so a file's speed and size both need measuring. Before the run, the estimate must say "tiempo sin medir aún" and end in " aprox.". After the download it must contain "; tiempo " and no "aprox." anywhere, export size included. The status label stEstimacion must show the same text. Then I close and reset the window, wait for the writes, and check that the store's file exists and that no ".json" landed among the job's files. Reopening must bring back the very same estimate. Loading is probably asynchronous too, so I poll with qWaitFor for up to 5000 ms rather than compare at once.

Some edge cases need care. The fixture must point the cache at a per-test location, or runs will leak measures into one another; that still needs a look in RunWindowFixture. A file that waited on an overwrite question must not count toward how fast files are written. The companion run tests cover this, along with the per-step part-done reports.

Elsewhere, the map window's estimate now says "aprox." only for the files' half until a run measures them, so its test splits the status text at "; ". A separate RunWindow test checks that the bar keeps climbing while the MBTiles is written. It also checks that a "Quedan …" time-left label appears during the run and disappears at the end.